Reading a bzip2 archive should behave like `bzip2 -d`. It should decode every stream in a multi-stream file, such as those made by pbzip2 or by concatenating files, and ignore trailing bytes that start no new stream. It should verify CRCs, keep memory bounded, and report damaged or truncated data as EAbBzip2Error.

Right now the archive's probe and its Decompress both go through DecodeBzip2Streams from a separate decoder header. The probe passes a 1024-byte output limit and Decompress passes a progress callback. I would rather have one bzip2 path. The codec's TBZDecompressionStream already reads concatenated streams, but junk after the last stream makes it raise libbz2's error -5, where `bzip2 -d` just warns and stops. So the codec needs a mode that ignores a trailer. It also needs to expose the error code, so I can rethrow it as EAbBzip2Error. LooksLikeBzip2 probably belongs with the codec too.

In the archive I will write a small loop over a 64 KiB buffer. It honours the limit and reports source-position progress only when the position grows. After that I update this header comment. The tricky edge case is a trailer whose first bytes straddle a 64 KiB input read. Tests should place the first stream's end just short of 65,536 bytes and append trailers like "junk", "BZh9" and runs of zero bytes. A damaged later stream must still be an error, and a truncated one must give error -7.